When a rename pass in the window has already changed some files and then either refuses others or stops on an error, the message box does not say that "撤销上次改名" (Ctrl+Z) can take those changes back. Users are left unsure whether their folder is stuck half-renamed. Both boxes should say how many changes undo can revert.

At the end of run_pass_in, after handing back free memory, the code reports the refused files when the pass was not a preview, then rethrows any stored failure unchanged. Neither the refusal box nor the error box tells the user that the files already renamed can be restored. I will compute the number changed, taking renamed for a real pass and zero for a preview. I pass it to report_refused, which adds the undo hint when it is nonzero. For the error, I rethrow it as it is when nothing was changed. Otherwise I wrap it with std::throw_with_nested inside a runtime_error carrying undo_hint(changed), so the original message stays intact and only the hint is added. I need <stdexcept> for this.

I choose nesting over editing the error text because show_error in the other file now prints the nested cause first and the outer, already translated text after it. The catch only matches std::exception, so any failure of another type still propagates unwrapped. A test should cover three cases: a partial failure shows the hint, a failure with nothing changed does not, and a preview never shows it.